When a song is synced, its file is read for its tags and then opened again by path to be copied. If the file is replaced or edited in between, the copy can differ from what was read, and nothing notices. The copy should come from the file as first opened, with later changes caught. Copying from a pipe also must fail promptly instead of waiting for a writer.

Today `CopyWithProgress` takes only paths, so it opens `from` itself. `ID3::SetFilePath` opens its own local `AFile` and closes it. A caller that reads tags and then copies therefore opens the file twice and cannot tie the copy to what it read. Comparing the size and date that ID3 reported against a fresh stat before copying would still leave a gap between that check and the open. So I'll have `AFile` keep what fstat said when it opened the file for reading: a `struct stat` named `opened`, which needs `<sys/stat.h>` in this header, plus a `regular` flag. A new `CopyWithProgress` overload then takes that open `AFile`. It passes the descriptor and the saved stat down to `CopyFileSafely`, so any change to size, dates or permissions since the open shows up as a change made during the copy.

If the given `AFile` is not `from` open for reading, the overload falls back to the path-only behaviour. `ID3::SetFilePath` gets a form that leaves its `AFile` open for the caller. For a non-regular source such as a FIFO, the open must not block. A test should make `from` a FIFO and expect `kErrUnableToCopy` with no `to` created.